Saving the data file fails or misbehaves in several real setups. In a shared install, where the user may write the file but not its folder, the save fails outright. On a FAT drive, which refuses mode and owner changes, saves are not reliable. A save interrupted part way leaves a stray temporary beside the file that is never cleaned up. While a private file is being replaced, its temporary is briefly readable by others. A data file linked onto another drive may also fail to save. Each of these should work, and each should be covered by tests that also run as root.

Today a save writes a temporary beside the target and renames it over the file. CreateTemporary opens the temporary exclusively with mode 0666 less the umask. The only test of a read-only folder skips itself under root, because root writes anywhere, so on a root CI runner that path is never checked. It also only covers "folder read-only, save fails". Nothing tests a folder the user cannot write that holds a file they can. That is the normal shared-install layout, and there the rename can never succeed. The save should fall back to writing the file in place.

In the tests I want an ordinary user even when the suite runs as root. My plan is a SavedAsAUser helper. It forks, drops to "nobody" through setgroups, setgid and setuid if the effective uid is 0, runs the save and reports through the exit code. Exit 3 means the drop itself failed, and I flag that separately so it is not mistaken for a failed save. The replacement test walks four cases. A 0444 file in a writable folder must not be replaced, the failure must be reported, and no temporaries may be left, which is why OthersIn moves above it. A 0666 file in a 0555 folder must be saved in place, with the same inode and the same owner as before. An old file longer than the record must be cut to the record's length, so the in-place path truncates. With neither folder nor file writable, the old bytes must stay.

The temporary's mode is the second issue. With 0666 less the umask, a 0600 file's replacement is world-readable until the save fixes the mode. I will pass the old file's permission bits into CreateTemporary, so the temporary is never more open than the file it replaces. The concurrent-save test then marks the file 0600 and, while the two writers run, scans the folder for any .tmp with group or other bits set. It also checks that the final mode is still 0600. Copying owner and exact mode afterwards must tolerate refusal. FAT and a user who may not chown refuse those changes, and that alone should not fail the save.

Stray temporaries need a way to tell whose they are. The name already carries the pid and a counter, so I will parse that back. A later save removes a temporary only when kill(pid, 0) reports ESRCH. A live copy, or a process we may not signal, is left alone, and so are temporaries belonging to other file names. The test forks and reaps a child to get a certainly dead pid, and uses getppid() as a live one. It then checks that only the dead pid's temporary of Lexory.dat goes.

For links, the temporary must sit beside the file at the end of the link, not beside the link, because rename cannot cross file systems. I still need to confirm the target gets resolved before the temporary is created. The test links into a directory made under /dev/shm and skips when that is missing or on the same device.

I also want the umask test to restore the umask through a small RAII guard, so a failed assertion cannot leak 022 into later tests. A FAT-through-FUSE test runs three saves on a mounted image, checks the contents and that no leftovers remain. It skips cleanly when fusefat, mkfs.fat or /dev/fuse are missing, and unmounts through a guard.